When an Exec line uses %i, %c or %k, the parser simply drops them. Entries that rely on them launch without the icon, the localized name or the entry file path. The spec says %i becomes "--icon" plus the icon (or nothing when the entry has no icon), %c the translated name, and %k the entry file's location. Callers should be able to pass those values and get them back in the arguments.

Today execArguments treats every letter in isFieldCode ("fFuUickdDnNvm") the same way: the code is removed, and an unknown code is kept literally. The function never sees the icon, name or location, so it has no way to expand them. I'll add an optional fields parameter to the header, with a struct that holds the three strings and defaults to empty. Existing callers keep their behaviour for the file codes. The one difference is that %i, %c and %k now expand from that struct, which is empty by default. The file and URL codes, plus the deprecated ones, keep being dropped, so I'll narrow the predicate to cover only those.

Each code needs its own handling. %i is two whole arguments, so it first closes any argument in progress. With no icon it produces nothing. %c and %k are pasted into the current word as in "--class=%c", and an empty value must not create an empty argument. Tests should check all three expansions together with %U being dropped, and that a missing icon adds nothing. Callers that have an entry should probably be updated to pass these values.